The grids on the settings desks, such as the customer discounts grid, have no navigator bar. Each page wires its own Add and Delete buttons. There is no shared way to step through rows, insert, delete, post or cancel an edit from buttons. Clerks expect the same moves the keys already give in the grid, on every page.

Today TMoxGrid handles the keys itself. Insert goes through insertByClerk and Ctrl+Delete goes through deleteByClerk, but both are private. Nothing outside the grid can ask for those moves. So the Pujcky page builds its own Přidat and Smazat buttons, which append and delete straight on the TMemTable and skip the grid's rules. Its Save clears the current index just to push an open edit through. I want the grid to expose public priorRow, nextRow, insertRow, deleteRow, postRow and cancelRow, each doing exactly what the matching key does. A navigator widget then only calls them and reuses the insert-allowed check, the read-only check and the delete confirmation.

The moves need care at the edges. moveToRow ignores rows outside 0 to rowCount - 1 and keeps the current column. insertRow falls back to row 0 when nothing is current. postRow needs openEditor so it can commit the open cell and close it before submit. cancelRow drops the open cell's text and should remove a new row left empty, as Esc does. Save can then call postRow. A test should drive the navigator's buttons after F2, typing and double-click edits, and check that the values land in the table.